The test helpers are duplicated across the office test files. More than one test file carries its own copy of the small function that makes a solid-colour PNG. The spreadsheet read-back test also drives the office worker by hand to export a workbook as CSV, which repeats the load-then-save sequence the fixture already has for format conversion. The tests should share one picture maker and one read-back path, and the CSV case should be able to pass its filter options through that shared path.

Today this test file defines its own anonymous-namespace `png(colour, w, h)`, which fills a `QImage` and saves it to a `QBuffer` as PNG. Another test file has an identical copy with default sizes. Meanwhile `shownCells` builds an `OfficeWorker` itself, loads the workbook as a copy, and sends a `saveAs` request with the CSV format and the options string "44,34,76,1,,0,false,true,true". That is the fixture's `convert` sequence again, plus the one extra field. I'm moving `png(colour, width, height)` into the shared page-builder source next to `ledgerPage`, which needs the `QBuffer` and `QImage` includes there, and deleting both local copies. The declaration in its header and any default sizes the callers relied on still need a check.

Rather than keep a second hand-written worker session, I'm giving `convert` an optional options argument defaulting to an empty string. It builds the `saveAs` object and inserts `OfficeProtocol::Field::options` only when options are non-empty, so existing callers send exactly what they did before. `shownCells` then calls `convert(workbook, "csv", workbook + ".csv", options)` and reads the returned path. The edge case is the empty options string: it must leave the field out rather than send it blank. The existing CSV expectations should still pass unchanged, and that confirms the options reach the filter.